In the pass timeline, the satellite names and their pass counts are drawn only at the far left edge of the chart. When the operator pans the timeline sideways to look at later hours, the names scroll away with it. The rows are then just coloured bars, and the only clue to which satellite is which is the faint watermark. The names, with their counts, should stay beside their rows at the left of the view wherever the chart is panned, so that a long field-trip plan stays readable.

Today `_drawSatelliteRows` does two jobs in one loop. For each row in the exposed range it paints the coloured name at x=10, vertically centred on the row, and the "(n)" pass count under it in the secondary text colour. It does that only when the exposed rect's left edge is within 10 plus the name's width. The same loop also lays down the repeating watermark. So the names belong to canvas coordinates, and once a view scrolls the chart left, the name column is simply off screen. Nothing lets a view draw them anywhere else.

The cause is that the name drawing is welded into the chart pass, and the painter has no entry point for "just the names". I want a public `paintRowNames(painter, top, bottom)` that a view can call after painting the shifted chart, to overlay a names strip. I could have the view translate the painter and call `paint` with a narrow exposed rect. That would also drag along grid lines, the time axis, watermarks and pass bars that fall inside the strip, and they would clash with the chart underneath. A dedicated method that paints only the backdrop plus the names is cleaner.

To keep both paths identical, I'll pull the per-row name-and-count drawing into `_drawRowName(painter, row)`. It works out the row's middle from `rowTop(row)` plus half of `rowHeight`, sets the satellite colour, draws the name, then draws the count 2 px below the name's bottom. `_drawSatelliteRows` keeps its left-edge visibility test, calls the helper, and drops its cached `countColour`, since the helper fetches the colour itself.

For the strip, the column runs from x=0 to `PassTimeline::axisLeft`. Vertically it is clamped: its top is at least 0, and its bottom is the smaller of the requested bottom and `rowsTop + timelineHeight()`. Starting from 0 rather than `rowsTop` means the strip's backdrop covers the axis area too, so no half-scrolled hour label peeks out above the names. If the clamped height is zero or negative I'll return early. Inside, I'll save the painter, enable antialiasing and text antialiasing, intersect-clip to the column, and paint the background with `_drawBackground`. I'll also draw a one-pixel grid-coloured line down the strip's right edge, starting no higher than `rowsTop`, to mark where the chart slides under. Then I'll draw names for the rows `_rowsBetween` reports for the column's span, and restore.

Edge cases. A view scrolled so that `top` is negative or `bottom` runs past the rows is handled by the clamping. A strip that lies entirely above the rows still gets its backdrop but no divider, because of the max against `rowsTop`. Using IntersectClip rather than replacing the clip respects whatever clipping the caller already set. The header needs the new public and private declarations, and the view widget that pans the chart has to call the new method in its paint handler; that side still needs a look.

A test should open the timeline over the shell and pan it horizontally. It should then check that the names are still painted at the left, perhaps by grabbing the view at a few scroll offsets, in both themes. It should also confirm that the unpanned full-canvas export is unchanged.